Compiled shader programs are kept on disk in a program-cache directory and reused when a device is created again. If a kept file is damaged, for example truncated or with garbage appended, the next device must not load it. It should quietly compile the program again and draw correctly. Otherwise a bad cache file can break rendering until someone deletes it by hand.

Creating a device writes linked programs into a program-cache directory under the working location, and a later device reads them back instead of compiling again. What I still need to check is how the loader treats a file whose contents are not a valid binary. Does it check length or a checksum before handing the bytes to the driver? Does it check the link status afterwards? If the program binary call fails or gives an unlinked program and the loader still uses it, draws come out wrong or black. So the load path needs to reject such a file: confirm it is intact, confirm the driver accepts the binary and reports the program linked, and on any failure fall back to compiling from source. It should probably also rewrite or remove the bad entry so the next run does not trip over it again. Checking only the file size is not enough, because the damage may keep the length plausible.

The test writes the cache with a first device inside a ScopedTempDir and destroys that device. It then damages every kept file by cutting it in half and appending junk, and asserts that at least one file was damaged, so it cannot pass with an empty cache. Finally it creates a second device, draws a solid-colour screen quad, and requires the centre pixel to come out exactly that colour.